Dragging a photo from the file manager onto the main window does nothing today. The only way to open a picture is the Open dialog. Dropping a file should open it exactly as the dialog would. The window should load the image and record its file name, and it should take parameters such as the JPEG quality from the file the same way any other open does. This matters because dragging a file is the natural way to open one from a desktop.

Right now the main window has no drag-and-drop handling, so a drag of a local file URL is probably not even accepted. The fix is to accept drags whose mime data carry local file URLs, and on drop to send the first local path through the same OpenFile path the dialog and the timings tool use. I don't want a separate loading route, because the session would then diverge: the file name, the parameters read from the file, and the undo state should all come from the one open routine. The window needs drops enabled, and it needs dragEnterEvent and dropEvent overrides. A drag carrying no local files, or only non-file URLs, should be ignored so the cursor shows it cannot drop. Any later work can stay in the same event loop that Settle already drains.

The test builds a QMimeData holding the canon_s40 sample's URL and sends a QDragEnterEvent and then a QDropEvent directly to the shown window. First it checks that the enter event is accepted. After settling, it checks that ImageLoaded is true and that Session().FileName equals the sample path. It also checks that JPEG_Quality is 75, which shows the drop went through the normal open and picked up the JPEG's quality. The test file needs QMimeData included.